When the instrument streams in the unprompted CRC format, a frame with a bad CRC is silently counted and thrown away. Nothing tells the user that a record is missing. Each such lost frame should be reported in the device's terminal window and in the log, naming the channel and time. Frames that the instrument sends again after being refused must not be reported.

Today `valueBlock` only increments `badFrames` when the CRC fails, and then resets `valuesRemaining`. In the prompted format, `promptAnswer` answers "X" and the instrument repeats the frame, so nothing is lost. In the unprompted format no "?" follows, and the record is gone without any trace the user can see. I can't decide at CRC time whether the frame is lost, because that depends on whether a prompt comes next. So I keep a pending message in `droppedFrame_`, holding the channel and the time from `r` formatted as yyyy-mm-dd hh:nn:ss. `promptAnswer` clears it, since a refused frame will be sent again. In `handleData`, any code other than `nxPrompt` reports the pending message and then clears it. The report goes through a new protected `noteInTerminal` on the device, which always writes to the debug log and, if a terminal form exists, adds the line wrapped in CRLFs.

The test runs both formats with every fourth frame corrupted. It expects zero reports and all records stored when prompted. When unprompted, it expects as many terminal lines and log lines as there are missing records.